The skinned window frame reacts to the mouse differently from a native title bar. A double click only maximizes or restores on the title; on the bottom band, on the other bands or on a sizing strip it does nothing, because a press on a sizing strip starts a resize straight away. A right press on a title button does not open the system menu. Pressing one caption button and releasing over another runs nothing. While a button is held down, the other buttons ignore the mouse. All of these should behave the way a native frame does.

In mousePressEvent, a right press opens the system menu only when hitAt reports Hit::Caption. The caption buttons in the title return Hit::Button, so a right press on one does nothing. I want a title button to count as caption for this purpose. The test I'll use is whether the button's rect top lies above form_->border().top(). That picks out buttons in the title and leaves out buttons placed on other bands.

The left-press path treats edges and moves differently. For an edge it calls startSystemResize at once, or sets dragging_ as a fallback. For a caption move it only arms the drag and waits for the mouse to travel startDragDistance. The immediate resize is why a double click on a sizing strip never arrives: the system resize grabs the mouse on the first press. My plan is to arm both kinds the same way. The early return keeps its current rule: a press with no edges returns unless it is on the caption of a window that is not maximized. Otherwise dragArmed_ is always set and dragging_ is always cleared. In mouseMoveEvent, once the distance is passed, I turn dragEdges_ back into Qt::Edges and call startSystemResize or startSystemMove to match. If that call fails, the existing manual dragging path takes over. That path already handled a resize fallback, because dragging_ used to be set for edges, so it should still work with dragEdges_. Resizing a maximized window by its edges is still allowed, as before.

With presses no longer swallowed, the double-click handler can act on any hit except Hit::Client: the title, the bands and their sizing strips. The maximize-or-restore rule now lives in the form as FrameDoubleClick, so other frame pieces can share it. The menu band's empty part is one of them. That double click probably reaches the form through the menu bar's own handling, and that still needs a look.

The button tracking changes most. At present, mouseMoveEvent returns early while pressed_ is set, and the release runs a button only if it equals the one that was pressed. The native behaviour I want is different: whichever button is under the mouse becomes the hot one, even while the mouse is held down. A button that already shows a pressed or hot look keeps it, so I call setHot only when its state is 1. Leaving the buttons clears the hot one. On release, if the mouse is over the button that is hot_, that button gets its hover look and its action runs. So a press on close followed by a release over maximize maximizes the window.

One problem follows from keeping the held look. Resizing the window re-runs layoutButtons, which used to reset every state to normal. The layout code therefore has to carry each state over when the new buttons match the old ones, compared by def. The rebuild path clears buttons_ first, so a full rebuild still starts every button fresh.

Tests should check the following. Close stays pressed across a resize while held, and releasing over its new rect closes the window. Press on close, move to maximize, release: the window is maximized and still visible. Double clicks on the title, the bottom band and the menu band's empty part each maximize, then restore. A quick second click on a sizing strip stays a double click and does not start a resize.